The fuzz target for node lists has turned up a numbered text that is 513 characters long only because of blanks, and squeezes down to "#1;1". The one-node evaluator refuses it for its length before it removes the blanks, while the whole expansion removes them first and accepts it. The two paths should agree on such texts. A regression test is wanted so this finding stays covered. The test files also need their namespaces kept apart from one another.

The fuzz check, check_node_list_text, compares the one-node evaluator with the whole expansion for a given text and selector. For this input the whole expansion drops the blanks first and then sees a short "#1;1". The one-node evaluator probably tests the raw length against the limit before squeezing, so it refuses. Moving the one-node evaluator's length test so it runs after the blanks are squeezed, which is where the expansion already puts it, should make the two agree. I need to check that the limit is measured the same way on both paths. The existing LongTextsAroundTheLimit test covers lengths from 500 to 520 with blanks, but it evidently does not hit this exact mismatch.

The regression test builds "#1", then 509 blanks, then ";1". It tries every selector from 0 to 511, which covers each spec, flag, group and capacity. Before each run it calls lschnd_reset_for_tests so that no state is carried over between selectors. It then asserts that the failure string is empty and reports the selector when it is not. Separately, I am moving this file into tna::testing::TNA_TEST_FILE_ID, as the other test files are doing, so that helpers inside anonymous namespaces in different test files cannot collide.